The header that the shell's tests and a few production files include for the call log and scripted test answers is named after "neighbours", and so is its namespace. That name says nothing about what the facility does. It records which calls the shell makes into its parts, such as the texture manager, ribbons, meshes and model proxies, and it lets tests script what those parts answer. Readers of tests like the frame-loop or lost-device suites have to guess its purpose. I want the header and namespace renamed to describe logged part calls, with every user updated and behaviour unchanged.

Today the frame-loop tests, and the lost-device, offscreen-view and draw-shell device-cycle tests, reach the call log through `neighbours::CallLog()`. They switch it on with `neighbours::StartCallLog()`, usually through the `WithCallLog` fixture template, and they script part behaviour through `neighbours::TestAnswers()`, which has fields such as `modelPosition`, `modelHasMesh`, `textureManagerRestore` and `textureManagerInvalidate`. Production code uses the same namespace too. The offscreen pass calls `neighbours::ModelMeshEnterOffscreen` and `ModelMeshLeaveOffscreen`, and the module-count gathering reads `neighbours::CallLog().size()`. The facility is a thin logging layer between the shell and its parts, and the word "neighbours" hides that.

Nothing is broken in behaviour. The problem is only the name, so this is a pure rename. The header `shell/NeighbourServices.h` becomes `shell/LoggedPartCalls.h`, and the namespace `neighbours` becomes `logged`. Calls then read as `logged::CallLog()` and `logged::ModelMeshEnterOffscreen(handle)`, which says what they are. I thought about adding a compatibility alias, either a forwarding header or `namespace neighbours = logged`, so callers could move over slowly. But the users sit in one tree and can all be updated together, and a leftover alias would keep the confusing name alive. So I am doing a clean cut.

The edits in this test file are mechanical. The include changes. The `modelPosition` answer in FreeCameraAndFocusModelChooseTheTarget and in the quiet-log test is set through `logged::TestAnswers()`. Every `CallLog()` clear, emptiness check and `InOrder` check moves to the new namespace. TheCallLogKeepsNothingUntilSwitchedOn still needs to show that the log stays empty until `StartCallLog` is called. It must also still show that a "KModelProxy::GetPosition" entry appears after that call, because that test pins down the gating behaviour the rename must not disturb.

Beyond this file, the same update goes into the lost-device, offscreen-view and device-cycle tests, into the `WithCallLog` fixture header, into the module-count gathering and into the offscreen mesh code. The header itself, and whatever source file defines these functions, probably need their namespace and file name changed too. I still need to check the build files for an explicit source list naming the old file. I also need a project-wide search for any remaining `neighbours::` or `NeighbourServices` references, including comments, so that nothing refers to both names.

On edge cases, the logged strings themselves, such as "TextureManager::RestoreDeviceObjects", "ReleaseRibbons" and "KMesh::EnterOffscreen", should stay exactly as they are. The tests compare against them, and renaming the namespace must not leak into the recorded call names. The `TestAnswers` field names and their defaults also stay untouched, so the scripted failures in the lost-device tests behave the same.

For verification, the existing suites are the test. They should compile against the new header and pass unchanged in meaning: the order of ribbon and texture-manager calls around a reset, the offscreen enter/leave pairing, the empty log when a record lacks a mesh, and the quiet-until-started log. No new test is needed. What matters is that the project builds with no reference to the old name.